The background layer reaches movie and frame-animation backgrounds only through an optional hook that the shell has to install. If the hook is missing, those backgrounds silently draw nothing. The graphics layer should draw them itself, so it no longer depends on the application shell.

Right now DrawBackgroundLayer handles kBgMovie and kBgFrameAnimation by calling e.hooks.drawBackgroundAnimation, and only if it is non-null. The only place that hook gets set is InstallEffects, which points it at DrawBackgroundSequence. The effects code also reaches into the app-level main loop for WaitForEffect. So whether a background animation is drawn at all depends on the shell wiring things up, even though the function that does the drawing is graphics code. I'll include graphics/picture_sequence.h and call DrawBackgroundSequence directly. That also lets the null check go, which could have hidden a missing install. I'll switch the engine and random includes from app/ to core/ as part of the same move. Keeping the hook is what the current code suggests, but that keeps a needless indirection for something that always resolves to the same function.

In the effects file, the drawBackgroundAnimation assignment goes away along with the rest of InstallEffects and WaitForEffect. Every caller of those, and the EngineHooks field, probably needs a look or a new home. A test should render a frame with kBgMovie and with kBgFrameAnimation without any shell hooks installed, and check that the background sequence's frame appears.